The per-site summary CSV is hard to read and to trust on its own. It has no meanings or units for its columns, and "trees" does not say whether it counts every series or only the trees that could be sampled. The observed frequencies are written at float precision. Chao2 values appear even when no tree is in the frame, and nothing flags estimates that were capped or warns about thin data. The injuries setting is free text. I want a documented, self-describing summary table with TRUE/FALSE flags, cautions and the adequacy settings, so several runs can be stacked and compared.

Today the summary writer keeps a bare array of column names, kColumns, and a local quoting helper, csvText. The row builder writes site and file, the span years, and a years value it computes itself as last minus first plus one. It then writes a.trees and the two observed frequencies through tidyCsvNumber, which is float precision. After those come the Chao2 estimate and limits, q1, q2 and observed_years, then a simulated and an exact tree count for each threshold. The row ends with method and injuries as quoted text, simulations, seed, within_percent, and a share percentage whose header is of_simulations_percent. Nothing says what a column means or in what unit, and the names already drift from the values: the last column is the share percentage, while its header speaks of simulations.

The main cause is that the adequacy result has grown. It now distinguishes the file's series from the frame of trees that may be sampled, and it knows whether Chao2 was capped or is complete. It carries cautions, and it reports trees needed as "for share" and "for mean" rather than simulated and exact. The summary does not show any of this. I will make siteSummaryColumns() the single source of name, meaning and unit, in the same TidyColumn form that tidyCsvColumns() uses, and build the header from it. Keeping a name-only array next to a separate description would let the two drift apart again.

The row gains series, the frame rule by name, and frame_trees in place of the old trees. It also gains chao2_capped and chao2_complete as TRUE/FALSE, cautions joined with ';', trees_for_share_k and trees_for_mean_k, injuries_counted as a logical, adequacy_subsamples, and share_percent. The observed values switch to tidyCsvDouble, because the adequacy figures are doubles and the shortest double text reads back exactly. years comes from a.years instead of being recomputed, so the summary agrees with whatever span the adequacy code used. The quoting helper becomes a shared csvField, so the tidy table and the summary quote the same way.

Edge cases. When the frame holds no trees (a.trees below 1), the Chao2 estimate and lower limit mean nothing, so both become NA. The upper limit is already optional and stays NA when absent. Cautions are joined with ';' rather than a comma, but I still pass them through csvField in case a caution ever holds a comma or a quote. An empty caution list comes out as an empty field, not NA. That is probably fine for a list, but it is worth stating in the meaning text if readers trip on it. Sizes use sizeOrNa, so a missing size stays NA. I loop to kAdequacyStatistics instead of a literal 2.

Several things have to exist elsewhere. SpanAdequacy needs years, series, frameRule, capped, cautions and needed[t].forShare/forMean. There needs to be a frameRuleName function, SiteSummary needs injuriesCounted, and the criterion needs subsamples. csvField and TidyColumn must be declared in a header this file includes. Any code that fills SiteSummary.injuries as text will need a look. So will anything downstream that reads the old column names, because trees, trees_needed_* and of_simulations_percent disappear.

Tests should pin the header order against siteSummaryColumns(), and check that every column has a meaning. They should check that a row splits into exactly as many fields as the header, that a site name with a comma is quoted, and that the logicals read TRUE/FALSE. A row with zero frame trees should give NA for chao2_estimate and chao2_lower_95. Several cautions should join with ';'. A missing trees-for size should come out as NA.